Topography files are accepted even when a point makes no sense on a real line: an x or electrode position far out of range, a height of kilometres beyond any mountain or mine, or one place given two different heights. Such files should be refused, naming the file, the line and what is wrong, so a typo cannot quietly distort the model.

Today parseTopography only checks that each line holds two numbers and that at least one point exists. Then it stable-sorts by position. Any finite magnitude gets through, so 2e9 or 12000 m are taken as ground. Two lines at one x with different z both stay in the sorted list, which leaves it unclear which height the ground has. I want to bound the position by the existing kMaxOffset and the height by a new kMaxHeight of 1.0e4 m in the header, with a comment on why that limit. Out-of-range values throw TopographyOutOfRange with the line number, the offending "x = …", "N = …" or "z = …" text and both bounds. A second, different height at a place already seen throws TopographyTwice. I track this with a map from position to height rather than looking for neighbours after the sort, because the loop still knows the line where the clash occurs.

An exact repeat of a point is harmless. I keep it, and after the sort std::unique drops the duplicates. The header comment has to list the new refusals, and it must stop claiming a "line 0 = whole file" case, since the empty file has its own error. Tests should check the line number and the arguments for nan, 12000, 2e9, and two different heights at one x. They should also check that exact duplicates collapse to a single point.